The DynamicWidget-based item sources use mixed formatting: Allman braces on switch, if, enum and namespace blocks, and one initializer per line with leading commas. The wanted result is a single house style, with attached braces and packed initializer lists up to the column limit. This makes reviews and diffs less noisy. Behaviour must not change.

In NetworkStyleItem, the constructor puts each member initializer on its own line with a leading comma. The switch statements in styleText and stylePicture open their brace on a separate line. ProjectSelectItem, SettingItem and ManagerItem do the same, and ManagerItem also puts Allman braces on its enum, on its anonymous namespace and on if/else and for blocks. I want attached braces everywhere, initializers packed after the base-class call and wrapped only at the column limit, and long calls such as the querySql in loadMessages re-wrapped the same way. The wrap in SettingItem's constructor parameter list suggests a limit near 120 columns, so I'll aim for that.

This is a pure reformat. Initializer order, member names, strings and control flow stay exactly as they are. I'm applying it across all the item classes together, not just one, so the style stays consistent. No test can observe the change. A clean build and unchanged behaviour are the only checks, plus running the formatter again and getting no further edits.